Server duties are triggered by document writes, and their entries run strictly in commit order. One account can flood the queue with chat messages and delay the duties of every other dealership and account until the flood drains. Pending work should instead take turns between dealerships, or between accounts when no dealership applies. Each document's own entries must stay in commit order, and this fairness must hold across a restart. One account's writes that start duties should also be paced, as a burst and then a steady rate. A write past that limit is refused with "resource-exhausted" and stores nothing. Other accounts, the service's own writes and writes that start no duty go on.

Today every commit through the store records, in the same transaction, one pending entry per matching trigger and changed document. Entry ids sort by commit time, then the change's place in the commit, then the trigger's place. runNext takes the next entry in that single order. keyOf reduces an entry's path to its top-level document, its first two segments. A failing entry holds back only the later entries of that key, in the waiting collection, until it succeeds or is set aside, and retrySetAside queues set-aside entries again. Nothing in this scheme knows who wrote or for which dealership. A six-message flood from u1 therefore runs entirely before u2's first order.

The need is fairness by tenant. I want a group per entry. It is the written document's dealership, taken from a "dealerships/{id}/..." path or else from a non-empty string dealershipId field. Failing that it is the writing account from CommitRequest::writerUid. For the service's own writes it is the group of the duty that wrote, or a fixed service group outside any duty. Groups then take turns, so a busy group delays another's next entry by at most one. I prefer dealership over account because staff of one dealership share its load. Without a dealership, the account is the natural unit.

Ordering within a document must not break. A top-level document's entries join the group of its first pending entry, even when another account writes the next one. Otherwise u2's message in u1's busy chat could jump ahead of u1's earlier messages. The group is stored on the entry so turns survive a restart. Entries recorded before groups existed get their group through storedGroupOf, which uses the path or the entry's stored after/before fields and otherwise the service group. I also want due waiting entries and pending ones to take turns. A requeued entry, whether queued again by retrySetAside or waiting for its retry, must run before the later entries of its document, so moving an entry into waiting needs to place it behind that document's waiting entries.

Turns alone do not bound how much one account can enqueue. I add per-account pacing through TriggerOptions::writeRate, a DutyWriteLimits that is off by default. A commit that would record entries takes that many from the writer's allowance. When it cannot, the commit fails with "resource-exhausted" and nothing of it is stored, since the check happens inside the recording transaction. Writes that record no entry are not counted, and neither are the service's own writes with an empty writerUid. To bound memory, accounts whose allowance has refilled completely should be forgotten. The server config presumably needs dutyWriteBurstPerAccount and dutyWritesPerAccountPerSecond wired through, and the service tests need a look for that.

Edge cases: a dealershipId that is empty or not a string must fall through to the account. A payment under serviceOrders/s1 has no dealership of its own but takes s1's group. A commit of several orders takes several units, so a burst of 3 refuses a pair once one unit is left.

Tests should pin the exact interleaving across groups, including the dealershipId-field case and the other account's message in the busy chat. They should show turns still alternate after reopen, and that a requeued entry runs before its document's later entry in both the set-aside and the waiting paths. For pacing: a refused commit leaves no document, other accounts and the service proceed, note writes are free, and time restores the allowance. Finally, tracked accounts must shrink after a second of refill.